Today the program keeps every spin step's fields in memory and writes the output files and the table only after the whole loop finishes. Memory therefore grows with the number of steps, and a run that dies midway leaves nothing. The output should be written step by step as each step finishes.

At present run_spin_step writes the six fields into column j of each field array. keep_step_status stores nh and the flags per column, and write_output_files and write_table run only after the loop, so the field arrays need n_nu columns. I want each step to use column 1 as its working space and to emit its results right away. The nu axis can be worked out before the first step with spin_parameter, so the output object gets mu and nu up front and can write headers and axes before any work. I prefer this over keeping columns and flushing them in batches, because the step's data is complete when the step ends. The allocation of the field arrays probably also shrinks to a single column, and I need to check that.

The declaration comment in this header still says "column j", so it must now describe the single column. Eigenvalues-only runs have field arrays with zero rows, so emit_step must leave fields empty there. A test should confirm that the files match the old output for several steps, and that an eigenvalues-only run still produces its table.